Today an ffmpeg conversion has a single wall-clock deadline. A hung run and a run that is merely starved of CPU on a busy machine both get the same "timed out" message, and a slow but working conversion can be killed for time it never spent. Conversions should instead be bounded by processor time used, by time without progress, and by wall time as a backstop. The error should say which of these ended the run, so users can tell an unreadable source from one that is too costly to convert.

Right now `requireFFmpegSuccess` takes one deadline. It maps both `timedOut` and `stalled` to `conversionTimedOut`, reporting that deadline in seconds, and the caller passes `*options.timeout`. A run that hangs on an unresponsive network file therefore looks the same as one that was slow only because the machine was busy. I am replacing the single deadline with a set of limits: processor time, idle time and wall time. A small `limitRun` copies those limits into `ProcessOptions`, so every ffmpeg call is set up the same way. The caller then passes the limits themselves, so each error can quote the right number. `DecodeContext` will carry the limits alongside its options.

Each process ending gets its own mapping. `outOfProcessorTime` becomes `conversionTooCostly` with the processor limit. `idle` and `stalled` both become `conversionStalled` with the idle time, because ffmpeg prints no progress and so its processor time is the only sign that it is working. `timedOut` keeps `conversionTimedOut`, now reporting the wall time. This needs the new error kinds and their messages added.

The tests should pin down three things. A hanging fake ffmpeg must end as stalled, with its exact text and nothing left behind. The processor time should grow with the decoded size while the idle time stays fixed for every source. At the process level, busy time must not count as idle, stopped time must cost no processor time, and the processor time used by helper processes that have ended must count toward the limit.